After a crop or resize, the retouch brush needs to know where the drawing lies over the photo, so that a stroke paints from the photo pixels actually under it. Undo and redo do not carry this placement today. Stepping back or forward through the history can leave the brush using a placement that belongs to another step, so strokes pick up the wrong part of the photo. Each history step should remember the placement that was in force after it, and undo and redo should give that placement back.

Today THistory records one kind per step in HistoryKinds_, slot n for step n, plus snapshot lists per kind. A THistoryRestore returns only the status, the picture, the kind, the text and an error. Nothing about the pairing between drawing and photo survives a step, so after undo the form has no way to know it. I will keep a parallel array of std::optional<TRetouchPairing>, sized like HistoryKinds_, and make THistoryRestore carry an optional Pairing. The optional allows "no pairing": a command that replaced the pictures otherwise leaves none, and the brush then derives the pairing from the pictures as they are. Storing it alongside the kinds, rather than inside each snapshot, follows the existing slot indexing.

SaveToHistory takes the pairing as a new defaulted trailing parameter, so existing callers still compile. Every place that rewrites HistoryKinds_ has to treat Pairings_ the same way. DiscardRedoSteps has to reset the slots it clears. CleanHistory has to shift the pairings down with the kinds and reset the last slot. Undo hands back the pairing of the step it lands on, which is the new HistoryCount_ after it decrements. Redo hands back the pairing of the step it re-enters. The form has to store its current pairing, pass it when recording, and adopt the restored one. The header now includes retouch.h, and TRetouchPairing needs equality for tests.

A test should save past the 512-slot array, so that CleanHistory drops steps from the middle of the list. Some steps should save nullopt. It should then check the offset after each undo and after a redo.